The report window does not cope well with English or with long reports. Switching language leaves its captions in the old language. In English the strip buttons cut off their captions. The page labels sit at fixed places and do not follow the pages when the view scrolls sideways. "Next page" stops at page 15 even when the report has more pages. Saving shows only a wait cursor, and its failure message is always Japanese. The window should take a language switch without losing the user's edited texts, fit its captions, reach every page, show save progress and report failures in the current language.

Today CaptionControls runs once at load. It writes the captions and then puts ReportBoxDefaults(Japanese()) into every header, photo and data box without any check. Nothing calls it again after a language switch. If I simply called it again, it would overwrite whatever the user has typed into those boxes. So I give it an optional pointer to the defaults that are on screen now. A box takes the new default only when its text still equals the former default. To know which language the boxes were filled in, I store boxesJapanese_. Recaption builds the defaults for that language and passes them in. I also add a free function, RefreshReportTexts, so the language-switch code can reach the window when one is open. That caller still has to be wired up, and I need to look at where the language texts are reloaded.

The strip is laid out in FormLoad with fixed numbers. The buttons sit at 8 + i*96 and are 90 wide. PageLabel[0] goes at max(400, Px(rightLabelLeft − dividerX)) and PageLabel[1] at Px(rightLabelLeft). Nothing moves them on resize, on scroll or after recaptioning. I move all of this into PlaceStrip. Each button gets max(90, sizeHint().width()) and the next one follows it. Each label is placed over its page minus the horizontal scroll value, then clamped. It may go no further left than the buttons, or the first label, and no further right than width() − 120 − 4, so it stays inside the window. PlaceStrip runs from FormLoad, resizeEvent, Recaption and the scroll bar's valueChanged signal. A very narrow window can still squeeze the labels. The lower bound wins over the upper one there, which keeps the labels from covering the buttons.

The page cap is a plain bug: Command1Click(3) checks currentPage < 15. I change the check to work.pageCount so that every page can be reached. Whether the previous and next buttons are disabled at the ends is decided in the page display code, and that code needs a look.

For saving I want a progress window instead of just a cursor. A small RAII class fits best, because SaveExcelReport returns early on the error path. It disables the report window and opens Frm_ProgressBar with a centred caption and message in the current language. It runs processEvents once so the window actually paints. The report window is disabled at that point, so no stray click gets through. The destructor hides the bar and enables the window again. Both are held in QPointer in case either is destroyed in the meantime. steps() hands back a ReportProgress callback that captures the guarded bar. This means tq::SaveExcelReport must take a fourth argument and report its steps through it, so the writer has to change as well. I keep the WaitCursor.

The failure text in Command1Click is a hard-coded Japanese literal. I move it into a helper that picks Japanese or English from the settings. The appended reason text stays as it is.

Tests should pin several things down. One is an A3W sheet with 30 data items, one per page, so there are more than 16 pages. Stepping with "next" must land on page pageCount and show all 30 items along the way. "Previous" from there must still work. Another test checks that no visible caption is cut off in either language on the narrowest sheet, A4L. A third checks that the widest sheet opens inside the work area and scrolls within it. A check that edited boxes survive Recaption while untouched ones change language would also be worth adding.